Some comments in the oversampler's header are awkwardly wrapped. The class summary breaks unevenly, and the note on the `discarded` buffer is pushed onto its own line after `std::vector<float>`, which splits the declaration. I want the comments rewrapped so the header reads cleanly, with no change to behaviour.

The header opens with a doc comment whose first line runs longer than the rest. The member `discarded` is split: the type sits on one line and the variable name plus its trailing comment on the next. That explains what the buffer is for, namely where the vectorised kernel writes the unused lanes of a one-channel block. It reads badly, though, and hides the declaration. Rather than shortening the explanation to fit as a trailing comment, I move it to its own line above the member and keep the declaration on one line. I also rewrap the class summary to the same width as the other lines.

Nothing compiled changes. Only comment placement and line breaks differ, so no test is needed for this part. The new test comparing one-channel and two-channel output with both kernels covers the behaviour the `discarded` comment describes. The lv2apply comment in the other file gets the same rewrapping.